On Linux the editor's menus open in windows of their own. Nothing checks that they behave like menus when driven with a real mouse. A click on the Options picture should open the menu just below it. A click on "Window size" should open that submenu beside the item. A click on "150 %" should close both levels and make the editor's window that large. A click away from an open menu should close it and choose nothing. These paths run only under a live X display, so a regression would go unnoticed until a user hit it.

The X11 window host already shows each menu level as a popup window. It reports how many are open through openPopups() and the editor's zoom through scale(). What no test covers is the whole path from an X button press to a menu choice: the press has to land in the right popup, the level has to turn it into a choose, cancel or open-submenu request, and the host has to act on that request after the event is handled.

That last part matters because acting on the request can destroy the level that asked for it. A choice closes every popup, and a submenu request trims the levels above the asker. The Win32 host has been keeping its own chosen, cancelled and submenu fields for this. I am moving that bookkeeping into a shared MenuRequests. It watches a MenuView and settles requests in a fixed order: a choice first, then a cancel, then a submenu. It records the submenu's screen origin as the item's right and top edges. A shared levelAt finds the topmost popup under a screen point. With one definition, the X11 and Win32 hosts order these requests the same way. Whether the X11 host already routes through equivalent code, or needs to be switched over, still needs a look.

The test drives the plug-in through its VST dispatcher inside a bare host window and asserts the scale starts at 100. It finds item positions the same way the menu does, rather than hard-coding pixels. A MenuView is built over the same PopupMenu and laid out, and the item is found by caption. Its itemRect is offset by the level's origin, and the test clicks the rect's centre. The Options level is taken to open at the picture's bottom-left plus one pixel, converted to screen coordinates with toScreen. That is probably where the host places it; if the host uses a different offset, the clicks will miss and the test will tell me. The submenu's origin is the "Window size" item's right and top edges, which is what MenuRequests records.

Between clicks I call effEditIdle several times with short sleeps. The host handles X events during idle, so each click needs some idle calls before the test looks at the state. xdotool moves the pointer and clicks.

The assertions pin the sequence. After the click on the picture, one popup is open. After the click on "Window size", two are open, and this assertion is fatal because the next click relies on the submenu being there. After the click on "150 %", none are open, the scale is 150, and the editor window is 843 pixels wide. That checks the choice reached the editor and did more than close the menu.

Cancelling gets its own check. The test reopens the menu and clicks at 1000, 700, a spot assumed to be clear of both the editor and the menu. Afterwards no popup may remain and the scale must still be 150, so a click outside every level counts as a cancel and not a choice. The test then closes the editor through effEditClose so its windows are gone before the next test. The test needs a display, so it is guarded by NEED_DISPLAY, and menu.h has to be included for MenuView.